The host-only extras, the document window and the in-memory clipboard, are exported as loose FM_* C entry points next to the standard plugin API. Modules should instead reach them through one host-services table from the new host-services header, so the host-specific surface is explicit and the standard API stays clean.

Right now the document window getter and the clipboard calls (host-kept, format count, format name, read, empty, add) are extern "C" FMX_API functions in their own files. The getter also takes an error record just to clear it. This shared header pulls in FMWrapper.h, and set_error writes err->code whenever err is non-null. I am turning those functions into plain C++ functions in velmora::fmw and declaring them here. The services table behind VelmoraHost_Services can then call them directly instead of through exported symbols. The locking and null checks in each clipboard body stay as they are. The FMW_Host_* setters remain C exports, because the host program calls them itself.

The header switches to FMHostServices.h, which also brings the versioned FMX_ErrorRecord. Local records now start from FMX_ERROR_RECORD_VERSION. I am deliberately keeping set_error version-blind. Every record version so far puts the code right after the version field, so writing the code is correct whatever version the caller declares, and I note that beside set_error. The file that builds the services table still needs a look, to confirm it fills every slot from these functions. Tests should check three things: the clipboard behaves the same when reached through the table; the document window comes back as registered, or null before registration; and set_error still writes the code into a record that claims an older version, while a null err stays harmless.